When the Expert computer player is ahead in a game, it often goes round in circles. It steps back into positions it has already seen, and the game drags on with nobody winning. It should prefer a fresh move over returning to a position it saw before, as that side could see it, while it is ahead. When it is not ahead, it should still be free to repeat. The other levels should keep playing as they do now. A leading side that circles throws away games it ought to win, and that makes Expert feel weak and tiresome to play against.

Today the thinker gives each Option a standing from its values over the sampled worlds, drawn towards the worst quarter by PessimismPercent. It picks the best standing and has no memory of the game beyond what the side knows at present. Nothing tells it that a candidate leads back to a position it has already passed through. When one line of play looks best, it can be picked again and again, and the game cycles. The fix needs history. The knowledge gains a list of earlier sights, one per earlier row after the openings, each a hash of what the side can see of that position. Positions the side cannot tell apart then compare equal, and hidden faces do not leak in.

For each live non-tender candidate I count how often its resulting row's sight appears in EarlierSights, and I store that count on the Option as Repeats. I only count when a penalty is configured. Ranking then goes through a small StandingOf. It subtracts RepeatPenalty times the repeat count, capped at three, and only when the standing exceeds RepeatMargin. That margin is the point. A side that is behind or level should not be pushed off a repeat, since circling may be its best hope. A penalty that depends on standing, rather than a flat rule against repeats, still lets a strongly superior repeat win when the alternatives are much worse. The default of 0 leaves every other level untouched. Expert gets a penalty of 100 above a margin of 50, about a prisoner ahead. Repeats is computed once per candidate before the stages run, so every stage's re-ranking applies the same penalty consistently.

Tests should pin down three cases. With nothing seen before, the choice is unchanged. With the plain choice's sight seen three times and the margin far below any score, a different move is chosen. With the margin far above any score, the original move stands. The sight hash itself needs tests as well: hidden opponent faces must not change Black's sight, White must tell its own pieces apart, and EarlierSights must exclude the present row.